When an invoice sits in a read-only folder or on a read-only medium, the button "Stwórz plik PDF dla pojedynczej faktury i wyświetl go" fails. The generator cannot write the PDF beside the invoice, so nothing opens. The preview should still work. The PDF should then go into the data directory's "FAKTURY" folder under the same name, and it should open from there. The log should say where the file went and why.

Right now RunPdfGenerator works out the PDF path itself with InvoicePdfPath, which is always beside the invoice. It calls the generator with only -i, -t, --nrKSeF and --qrCode. Then it checks that this path was written during the run. OpenInvoicePdf also takes the invoice path and derives the PDF path from it. With a read-only folder, the generator has nowhere to write, and the user only gets an error. I want the destination chosen once, in a new PdfPathFor. It keeps the path beside the invoice when TAppPaths::CanCreateFilesIn allows it. Otherwise it uses FHost.Paths.AppFilePath("FAKTURY/<name>"). That single path is then handed to both RunPdfGenerator and OpenInvoicePdf, so the timestamp check and the file that opens can never disagree. The generator only gets -o when the path differs from the default, so the usual call stays unchanged. The generator itself has to learn -o, mention it in its usage text, and report in Polish when it cannot write the file.

Testing the mode bits of a folder is not enough, because root ignores them. The preview test therefore needs a truly read-only mount and should skip when none can be made. It should check that the PDF lands in FAKTURY and is the one opened. The fake generator needs to create the parent folder, since FAKTURY may not exist yet. The generator tests should pin -o writing exactly there and nothing beside the invoice.